The Monkey's Audio decode benchmark and the FLAC/Ogg Vorbis decode benchmark are near-identical programs. Each makes its own 10-minute test signal, encodes it, runs a self-invoking pipeline decode against a reference tool, times child CPU and wall clock, and works out a real-time factor. Every change to how decode speed is measured must be made twice and can drift between them. The MAC benchmark should keep its behaviour: normal and extra high levels, single-threaded `ffmpeg` as the reference, the 1.15 CPU-ratio target, and output checked against the source. It should do this through measurement code shared with the other decoders.

Today this benchmark does everything itself. It creates a directory with mkdtemp. It synthesises a sox sine-plus-pink-noise signal of Seconds = 600 and encodes it with jmac at c2 and c4. Then, for Rounds = 3, it alternates a run of itself in `--decode IN OUT` mode (TMACIn into TWaveOut via BlockingRun) with an `ffmpeg -threads 1` decode. Time, through ChildrenCpu and getrusage(RUSAGE_CHILDREN), keeps the best CPU and wall times. Afterwards it pipes the WAV through sox into cmp against source.raw, and computes a real-time factor by draining TMACIn on the thread CPU clock. The FLAC/Vorbis benchmark carries the same helpers: DecodeToWave, ChildrenCpu, Time, ThreadCpu, RealTimeFactor, Quote. The only real differences are the decoder factory, the encode and reference commands, and this benchmark's check of the output against the source.

The root issue is duplication. The measurement method is policy: best of N, CPU ratio target, wall ratio for information, RTF with output discarded. It belongs in one place, so I am moving it into a shared bench/TDecodeBenchmark.h. Each benchmark then only describes its cases. I could have pulled out just the small helpers (Time, ChildrenCpu) and kept each main. But the whole main loop is duplicated too: temp dir, signal generation, the `--decode` self-invocation, the comparison and the printing. So I'll extract the loop as well. A declarative case description is what differs per format.

For this file, a case is a name ("ape-normal" or "ape-xhigh"), a factory returning std::make_unique<TMACIn>(), the ".ape" extension, and an encode command template "jmac c2 {wav} {out} >/dev/null" (c4 for the second). It also holds the list of reference commands, here just ffmpeg with {in} and {out} placeholders, and two flags. The constructor takes the 1.15 target. main hands argc and argv to bench.Run, so the harness has to handle the `--decode` child mode too. That probably means it needs the case name on the command line to pick the factory, as the FLAC/Vorbis program already did with its flac|ogg kind. I expect one of the flags to select the lossless comparison against the source PCM, since this decoder's output was checked and the header still promises it. I need to settle the flag meanings in the harness and keep the FLAC/Vorbis cases consistent, because Vorbis is lossy and cannot be compared byte for byte.

The harness needs the details the two copies handled: quoting paths in shell commands, and the wait for TWaveOut's worker thread to report Sleeping before BlockingRun. It also needs the RTF byte-count check. That check hard-codes 44100 × 4 bytes per second for 16-bit stereo and should stay tied to the generated signal, not assumed per decoder. Tool failures (missing sox, jmac, ffmpeg) still need a clear message, a nonzero exit and removal of the temp directory. The old per-level loop continued after one level failed and reported status 1 at the end, which I'd like to keep.

The test helper header is getting the same treatment alongside this. TempPath and WriteFile move out of the MAC tests into shared helpers, and the conformance parameters become a shared TChunkCase with an ExpectFormatOf check. I'll make sure the prefix change in TempPath doesn't break any test that looks for the old "mac_" name.

For verification I'll run both benchmarks and check several things. The output lines name both APE cases, ratios are printed against 1.15, the lossless check passes, and a deliberately broken encode command makes the run exit nonzero. The decoder unit tests should pass unchanged after the helper move.